When an FTP download fails because the local disk fills up (or a file size limit is hit), the poll reports only the client library's generic "failure writing output". The message should also name the local part file being written and give the system's reason, so that an operator can see at once that the disk is full. As before, nothing should be left in the local folder, and the remote file should stay on the server.

Today the download session passes the raw FILE* of the part file to curl as CURLOPT_WRITEDATA. WriteToFile just calls fwrite on it. When fwrite comes up short, curl aborts and easy_.Check turns the code into its own text. By then errno has been overwritten or lost, and nobody knows which file was involved. The fix belongs in tPartFile. I will give it a Write method that calls fwrite and, on the first short write, saves errno. I will also give it a CheckWritten method that throws "Cannot write file \"path\". " followed by SysErrorMessage of the saved errno. WriteToFile then casts user to tPartFile* instead of FILE*, and the accessor for the raw file goes away. After Perform, if the code is not CURLE_OK, I call CheckWritten before Check, so a write failure takes precedence over curl's generic message. Other failures still go through Check as before. Only the first error is kept, because later writes may fail for knock-on reasons.

The test needs a real write failure without filling a disk. I will run the fetch in a child process with a 64 KiB file size limit, which makes writes fail with EFBIG. The remote file is 256 KiB so that stdio's buffer cannot hide the failure until close. The child writes the exception text to a file. The test then checks the "cannot download big.xml: Cannot write file" prefix with the part path, checks that the EFBIG message is present, checks that the orders folder is empty, and checks that the remote file remains.